A damaged or hostile image-list stream that declares a bitmap with enormous width and height should just fail to load as a list. Today the size arithmetic for such a header can overflow, so a bitmap far larger than the data may be accepted rather than refused.

In measureBitmap the row stride comes from width and bitsPerPixel. The total is offBits plus stride times the absolute height, and the only check on that total happens after that product. With width and height both near the int32 maximum, the stride is several gigabytes. Multiplied by about two billion rows, it goes past the int64 range. Signed overflow is undefined, and a wrapped result could land inside the range that the later check for `length <= 0 || length > remaining` lets through. I want to compare stride and rows with the bytes left after `at` before multiplying: refuse if the stride alone is larger, or if rows exceeds remaining divided by stride. Any bitmap that fails those tests is longer than the data, so nothing valid is lost, and I keep the existing length check as well.

Dividing by stride assumes it is nonzero. That should hold because width must be at least cx, bitsPerPixel is nonzero, and a cx of 0 is probably rejected earlier, but I need to confirm cx can never be zero or negative here. The width times bitsPerPixel product itself still needs a look for overflow, depending on its type. The older-layout reader has a related problem with its size field and gets its own bound. The tests should cover the huge width-and-height header, an older-layout stream claiming about 2 GB, and a PNG fed in as a list, and each one must give no list.